A damaged chart file can make the program size a huge chart from its Subsets and Points counts before any data is read. An example is Subsets 10000 with Points 2000 and no data lines at all. The reader should refuse such a file and name the missing data line, or the data line that has the wrong number of values, with its line number. The counts should never size more than the file actually holds.

Today ChartFile::read checks that subsets times points is not over MostValues. It then calls setSubsets and setPoints straight away and applies every entry. applyIndexed checks subset indexes against the already-sized chart and annotation indexes against the annotation slot count, and checks the value count for XData and YData. So a file that stays under the limit but carries no data still allocates the full grid. I want to check everything first: indexes against the parsed subsets count, and each XData/YData length against points. Then, when points is above zero, every subset from 0 upward must have both an XData and a YData line, or the read faults. The message reads "the chart has N subsets of M points, but the file holds no XData(s)" and points at the Subsets line. Only after all that does the chart get sized. The checks in applyIndexed move out, since they would run too late.

The tests need updating. The newer-minor-version case declares one subset of one point, so it now has to supply XData(0) and YData(0). New malformed-file cases should pin down three things. A file with counts and no data is refused and names XData(0). A missing YData(1) is reported when XData(1) is present. A short YData(1) is refused with its own line number and the counts held and expected. The existing too-large and UTF-8 cases must stay the same.